The option parser for the batch command line is hard to read because the table entry that describes a recognised option and the local variable that holds a lookup result are both called a "spec". In the parsing loop, `spec` sits right next to the raw argument, the shown text and the attached value, and it reads as if it were something the user typed. I want the table type and every variable referring to one of its entries renamed so that they clearly mean "an option we recognise". Parsing behaviour and every error message must stay exactly as they are.

The anonymous namespace holds a struct, `OptionSpec`, with a long name, an optional short character, whether the option takes a value, and a `jobOnly` flag for options that the settings command rejects. `kOptions` is a constexpr array of these. `FindLong` and `FindShort` walk that array and return a pointer to the matching entry or nullptr, `Apply` dispatches on the entry's long name to fill `BatchOptions`, and `ParseCommandLine` ties it together: it splits `--name=value` or `-xVALUE` forms, looks up the entry, fails with "unknown option" when nothing matches, pulls a value either from the attached part or the next argument, and checks `jobOnly` against the settings command.

The problem is naming only. "Spec" suggests a specification string or something derived from the input, and in `ParseCommandLine` the variable `spec` lives beside `arg`, `shown`, `attached` and `value`, all of which do come from the user. A reader has to stop and work out that `spec` is a pointer into a fixed table. Calling the type `KnownOption` and the variables `known` says directly that this is one of the options the program recognises, and it makes the "unknown option" failure read naturally as the case where `known` is null.

I considered narrower fixes the code hints at, such as only renaming the local in `ParseCommandLine`, or calling the entries something like `entry` or `def`. Renaming just the local would leave `Apply(BatchOptions &, const OptionSpec &spec, ...)` and the two finders still speaking of specs, so the vocabulary would be split. `entry` is too generic, since the same loop also deals with argument entries. Using one name consistently for the type, the loop variables in `FindLong`/`FindShort`, the `Apply` parameter and the parser's pointer keeps every place that touches the table in one vocabulary.

Nothing about control flow changes. The comparisons stay the same: `known.shortName != 0` before comparing against the short character, the `Takes::Value` check, the `jobOnly && named == BatchCommand::Settings` test, and the help/version detection via `shortName == 'h'` or a long name of "version". The three `WordIndex` calls inside `Apply` still pass the long name for their error text, so the messages about invalid naming, conversion target or speed values keep naming the option the same way. `kOptions` itself keeps its name; only its element type changes.

Because the struct and helpers are inside an anonymous namespace, they probably cannot be referenced from any other translation unit, so the rename should be confined to this file; I still want a quick search for `OptionSpec` across the project to confirm that nothing like a test helper or comment refers to it. I also need to catch every `spec->` and `spec.` use, since a leftover would simply fail to compile rather than misbehave, which makes the compiler a reliable check here.

For tests, there is no new behaviour to pin down, so the existing parser tests are the guard: a long option with `=`, a short option with attached value and with `=`, a value taken from the next argument, an unknown long and short option producing the "unknown option" message with the shown text, a flag given a value producing "takes no value", and a job-only option rejected under the settings command. If any of those lack coverage, adding them now is cheap and confirms the rename is purely cosmetic.